The uptime line in the report cannot cope with an uptime too large for a whole count of seconds. Converting such a value is undefined, so the line can show anything. It should instead show the largest count of seconds it can represent, broken down into days, hours and minutes.

Today `report` guards the uptime with `std::isfinite(s.uptime) && s.uptime > 0` and then casts it to `long long`. The guard rejects NaN, infinity and non-positive values, but a large finite value such as 1e300 passes and the cast overflows. That is undefined behaviour. The days, hours and minutes built from `secs` then come from garbage.

I want a threshold check before the cast instead. At or above 9.2e18, which sits just under the `long long` limit, I set `secs` to `LLONG_MAX` (from `<climits>`). Above zero and below that threshold I truncate as before. Anything else stays 0, and NaN falls there naturally because both comparisons are false. This makes positive infinity clamp to the maximum rather than showing zero, which is more truthful. Values just below the true limit but at or above 9.2e18 also clamp, which is harmless. A test should pin the clamped uptime of 1e300 to the exact day, hour and minute text that `LLONG_MAX` produces.